Every image reader carries its own private little-endian or big-endian byte helper. The PCX reader has one, the BMP reader has its 16- and 32-bit ones, and the HEIF and WebP code assemble bytes inline. These copies can drift apart, and each new reader tends to add another. Byte-order decoding should live in one shared place that all readers use. The PCX reader should also stop keeping a path it never reads. Behaviour must not change: the same files must open with the same dimensions and results.

The PCX reader decodes its header fields with a file-local Little16, which builds a uint16_t from two bytes, low byte first. It uses it for xmin, ymin, xmax, ymax and bytesPerLine_. The BMP reader has its own Le16 and Le32 doing the same work, and the HEIF item parser loops byte by byte for big-endian values. I am moving all of this onto a common byte-order header under base, so the PCX reader calls LoadLe16 instead. The obvious alternative is to keep the local helper and just tidy it, but that leaves the duplication I want gone. Little16's semantics are exact for unsigned 16-bit reads at byte offsets 4, 6, 8, 10 and 66, so the shared LoadLe16 must return the same uint16_t with no sign extension. That keeps the width_ and height_ arithmetic, which widens to int32_t before the +1, unchanged.

The headers are also being reorganised. decoded_image and pixel_store move under convert/image, and the source-file wrapper comes in from convert/io/source_file. The include paths in this reader need updating to match. Separately, path_ is assigned in Open and cleared in Close, but nothing else appears to read it. The PhotoCD reader has the same dead member, so I am dropping both uses here. The member declaration in the reader's header probably needs removing as well, and I still need to check nothing else touches path_.

Tests should confirm that a PCX file with known xmin/xmax/ymin/ymax and bytesPerLine values still reports the same width and height. They should also confirm that degenerate headers with xmax equal to xmin, or ymax equal to ymin, are still rejected. Ideally a small unit test pins LoadLe16 on bytes with the high bit set.